The server needs a working CLIENT KILL, with the behaviour pinned by a wire-level test. Killing a client by ID has to end that connection at once, even when it sits blocked waiting for its next request. The command replies :1 when it kills a connection and :0 when nothing matches, for example a second kill of the same ID. The hard case is a kill that lands while the target is sending requests or QUITting. The server may already be closing that socket, and the race must never touch a closed descriptor. Sanitizer builds should be able to catch any regression.

The wire test client can only read a fixed byte count or read until close. That works when the reply length is known ahead, like "+PONG\r\n". It does not work for CLIENT ID, whose integer reply has an unknown length, or for a kill reply that can be either :0 or :1. So I give Client a small helper that reads one byte at a time until the buffer ends in CR LF, and stops early if a read comes back empty. It is slow, but test replies are tiny and it can't over-read into the next reply.

The test pins down three things. First, a kill by ID on an idle victim returns :1, and the victim's read_to_close comes back empty, so the server really closed the socket and did not merely mark the connection. Second, repeating the same kill returns :0, so the killed entry is gone from whatever registry the server keeps. Third, and most fragile, is the race. In a loop, a fresh victim sends QUIT on even rounds and PING on odd rounds, while another thread has the killer send CLIENT KILL SKIPME yes. The victim's destructor then closes its end only after the kill thread has joined, once the kill reply is already read. Either reply is fine, since the kill may or may not find the victim, so the test accepts :0 or :1.

The real danger is on the server side. If the kill path shuts down a descriptor that the connection's own thread has already closed after QUIT, it could hit a reused fd. Whatever the server does to serialise close against kill probably still needs checking there; this test only exposes it under the sanitizers. A final PING on the killer confirms it was never caught by SKIPME and the server is still healthy.